Text-frame export should ask for a cancel often enough that long text never holds it up for a whole paragraph. The test for this needs a counting progress sink passed to the shared text test fixture's movie setup, so it can count how often a cancel is asked for and trigger one. Today the fixture cannot take a progress sink, and the only counting sink is private to one test file.

The shared test helper header holds the text fixtures: `TextFont`, `FramePath` and `TextSlide`. `TextSlide::MakeMovie` builds its `CExportSettings` with only a temp folder, an optional movie size and the text-hyperlinks flag, so a test has no way to give it a progress sink. A `CountingProgress` class lives in an anonymous namespace in a separate text-paths test file. It counts calls to `PumpMessagesAndCheckCancel` and throws `CInterruptedException` when the count reaches `cancelAt`, where 0 means it never throws. The new text-frame test needs that same sink, so I move the class into the shared header instead of copying it. That means including the exceptions and progress-sink headers there, and taking the class out of the other file so it is not defined twice.

I give `MakeMovie` an extra parameter, `CProgressSink* progress = nullptr`, after the existing defaulted ones, and call `SetProgressSink` only when a sink is passed. Existing callers keep the settings' own default sink. The test passes the counter into `MakeMovie` and resets `calls` before each stage. It then checks lower bounds on words read, on lines plus fields per drawing pass, and on objects and shows written. Finally it sets `cancelAt = 1` and checks that `ExportSprite` throws.